The Jet 4 / ACE writer can only produce a bare catalog. It cannot store a table's or a column's properties (Orientation, ResultType, ColumnWidth and the like) the way Access does, and it has no Access 2019 Date/Time Extended column. Real Access files carry both. Without them, our reading and conversion paths are never exercised against a catalog that has real rows and a property blob, or against a column type that mdbtools does not recognise.

The writer should store given properties so that mdb-prop reads them back. It should also write Date/Time Extended values in Access's own text form.

Today the writer lays out a header, the page map, the catalog's definition and the table's definition, and then the table's one data page. The null-mask check in fileDescribesItsColumns depends on that layout. It reads the last byte of the fifth page (5 * pageSize - 1) and expects 0b01011111.

Storing properties means the catalog needs real rows, and the property blob has to live in one of them. So the catalog gets its own usage maps and a rows page, and the table gets a page for its maps. That pushes the data page three pages further on, and the same byte is now at 8 * pageSize - 1. I keep that check and update its comment to list the pages that come before the data page. Anything else that hard-codes page numbers, such as the damaged-file cases that poke at the catalog's usage map and row count, probably needs a look too.

I pass the properties through as bytes ("MR2" followed by blocks) and write them unchanged, rather than modelling every property in the writer. A test helper builds that blob from names and values, using an empty name for the table itself. When the blob is empty, nothing is written, so existing callers keep their current output apart from the page layout. The new column type is Date/Time Extended. mdbtools does not know this type, so mdb-schema should list the column as Unknown_0014. Its value is stored as text: the days since 1 January of year 1, the seconds of the day and their ten-millionths, zero-padded, followed by ":7" and a NUL. Because this type belongs to Access 2019, the test writes with Format::Ace12.

The new test pins three things. First, mdb-prop on the table gives exactly the expected properties, sorted, because mdb-prop's order is not something to rely on. Second, mdb-schema reports the unknown type for the extended column. Third, the file contains the exact 42-byte encoding of 2021-06-14 22:45:12.345, which is 737954 days, 81912 seconds and 3450000 ten-millionths. The column names are Chinese, to catch encoding slips in the property names.